When the history record can't be written (locked, missing folder, full disk), finished sessions wait only in memory. If the tool then exits or crashes, they are lost. A restart also forgets the line's last status reading and the last connect or disconnect command sent, so the next run can't tell what it was doing. Appended rows may also not reach the disk before a crash. After a restart the record should hold every ended session exactly once, and the previous run's last reading and command should come back. Files written by earlier versions must still load.

Today the kept-session file holds at most one line: the open session's start and last-seen-up stamps, or nothing. KeepOpenSession writes it atomically and LoadOpenSession reads it back, giving up unless there are exactly two parseable stamps. AppendSessions writes the rows at the old end of the file and truncates back on failure. It never flushes, so a write that returns true may still be sitting in a buffer. ConnectionRecord keeps the rows that failed to append in memory and nowhere else. Nothing from the last reading or command survives a restart.

I want the kept file to become the one place for the line's state. It will hold the open-session line exactly as before, then an optional "reading" line with its stamp and tick, then an optional "command" line with the command number, its stamp and tick, and the ownsChange and sent flags. Keeping the first line in the old layout means an earlier version's file loads unchanged: the open session parses and the loop over further lines finds nothing. When there is no open session I write a bare line end instead of an empty file, so the tagged lines never land in the first position. Loading takes the first line as the open session only if it has two fields and both stamps parse. After that it matches each line by its tag and field count and skips anything it doesn't recognise, so a damaged line costs only that one piece.

Counts need a small decimal parser. ParseNumber returns 0 for anything that isn't all digits. That is acceptable for ticks, but for the command I also check the value is at most LineCommand::AutoDisconnect before casting, so a stray number never becomes an enum value that doesn't exist. Overflow isn't guarded. Ticks are unsigned 64-bit, which should be plenty, but it is worth noting.

Rows that can't be appended go into a separate file, replaced whole with the same row format as the record. Reading them back reuses ParseRecentRows from the start, with a "since" date far in the past (year 100) so every row passes. I'm choosing a second file over appending them to the kept line so the row format and parser stay shared with the record. AppendSessions now also calls Flush after WriteAt and treats a failed flush like a failed write, cutting the file back to its old size. That matters because the order of writes now carries meaning. The record goes first, then the pending file, then the kept line, and a crash between any two must leave something the next start can reconcile.

That reconciliation lives in ConnectionRecord::Resume. It loads both files and reads the record back from the earliest of the kept last-seen-up and the pending rows' ends. It drops pending rows the record already holds, and applies StillOpen against the record and then against what remains pending. Resume now returns the kept state instead of building session rules itself; the line's owner decides the rows. Write takes the ended rows and the kept state. It rewrites the pending file only when rows are pending or the file still holds some, and the kept line only when that has changed. The old ConnectionRecord test built on Note and failureStarts no longer fits and goes away.

Tests should pin down several things. KeepLine then LoadKeptLine should round-trip with and without an open session, with and without reading and command lines. An old one-line file and an empty file should load as before. An out-of-range command number and non-digit ticks should be handled as described. Pending rows should round-trip. And Resume should drop a pending row the record already holds, which covers a crash after the append but before the pending file was rewritten.